The fault sweep gets stuck today. When a failed reply stops a step, the sweep retries that step until a later call happens to answer well. Methods further along the tour therefore never meet their faults. The sweep also cannot tell whether a method was sent again without a user action in between.

Wanted: a tour that reaches past failures, plus enough call history to judge retries and reactions to a spoiled reply.

Right now the FaultInjector header keeps a per-method call count in calls_ and a list of FaultedCall entries, each holding the key, the call number and the kind. That is all the sweep has to go on. It cannot tell where a spoiled call sat among all calls. It cannot tell which calls came after the spoiled reply left, which is what it needs to decide "sent again without a user action in between". Nothing lets a test stop faulting a method once the screen has already shown its failure, so a replayed step just fails again. I'll keep a vector of every key in call order, exposed through callOrder() and callTotal(). Each FaultedCall also records its order and the count of calls at the moment its reply went out. That count can exceed order + 1 because other calls can arrive while the handler runs.

I'll add a set of keys to answer well, filled by answerWell(). The set is checked before the plan's choose, but calls are still counted, so callCounts and callOrder stay complete. setPlan must clear both new members along with the rest. A test should check three things: answerWell stops faulting without hiding calls, order and answered are right when calls overlap, and a new plan resets everything.